Reading a question bank file whose question text is wrapped over a very large number of lines makes memory use and reading time explode. Each extra line of the same field costs a fresh copy of everything read so far. A single record holding an absurd amount of text is also accepted, and such text stalls the windows that show it. Reading such a file should cost time and memory in proportion to its size. A record whose fields together run to an unreasonable length should be refused with a clear format error naming its line.

LevelRecords::join appends pieces to the text it joined last, when there is room left in that text's block. When there is no room, it allocates a new block of max(size, kBlock) and copies the whole joined text into it. A field that grows one line at a time therefore eventually outgrows kBlock, and from then on every further line allocates a block exactly the size of the text so far. Memory and copying grow with the square of the line count. The fix follows the usual vector rule: when the text being extended is what overflows, the new block gets twice the needed size. The next lines then fit in place, and total allocation stays linear. Unrelated joins keep the old sizing so small records still pack into shared kBlock blocks. I'll also count the allocated characters in m_blockChars and expose blockChars() so a test can bound memory directly instead of timing it.

Linear cost alone still lets one record hold hundreds of thousands of characters, and nothing that displays a question is built for that. So checkRecords should reject any record whose id, question, keys, label, category, picture and answers together exceed a limit. I'll set the limit at 64K characters, report it on the record's line, and check it before the other checks. Because records of a legal file can still exhaust memory, readLevelFile should catch bad_alloc and report it as out of memory instead of crashing.

Tests should pin down several cases. Joining 20,000 one-character lines must give the right text and keep blockChars within a small multiple of its size. Three inputs must each fail with the "too long" message on the record's line: a tagged question wrapped over 100,000 lines, one tagged line over the limit, and CSV answers that together reach it and exceed it only with the record's other fields.